Filling a grid map currently wakes a full OpenMP team for every pass, whatever the grid's size. This covers computing the grid values, running the mapping over them, and copying the overlap into a matrix with new counts. For small grids, starting the team costs more than the work itself. On a busy machine, where spinning threads wait for cores, a small grid can run many times slower on eight threads than on one. Small grids should be computed on the calling thread alone, and large grids should keep their parallel speed-up and bit-identical results.

Right now each of these passes opens an unconditional `#pragma omp parallel`. That covers the grid-values update, which splits rows with `staticRowBlock`, the mapping pass in `FilledGridMap<2, 1>::fill`, which runs a dynamic row loop, and the overlap copy in `withCounts`. The team is woken even when there are only a few hundred nodes. The cost is fixed and per pass, so tiny grids pay it in full. Oversubscribed machines are worse, because the spinning workers compete with whatever else is running.

I want a single node-count threshold in RowSplit.h beside `staticRowBlock`, with a small predicate on top of it. Each pass then uses `#pragma omp parallel if (team)`. I prefer this to lowering the thread count or adding a separate serial loop because the existing bodies stay as they are. With the `if` false, the region runs with one thread, so `omp_get_num_threads()` is 1 and `staticRowBlock` hands all rows to thread 0. The dynamic loop is then handled by that single thread as well. Exception capture and rethrow after the region also keep working without change. In `withCounts` the measure is the overlap, `keepRows * keepColumns`, because that is the work actually done. The comparison is `>=`: exactly the threshold starts a team, and one node fewer does not.

This breaks several tests that silently relied on a team on tiny grids. `EachRowIsComputedByTheThreadOfItsBlock` checks that each row was written by its block's thread, and on 2..10 rows by 3 columns that no longer holds. I'll size its grids with a helper that gives the fewest columns reaching the threshold for a given row count. Per the comment I'm adding, an axis has at most 4096 nodes, which is why the rows start at 16. Rows 16, 17 and 23 with T of 1, 3, 8 and 24 cover different remainders and more threads than rows. Checking every node of such grids would be slow, so I'll check the first, middle and last columns only.

The other team-dependent tests need the same treatment. The bit-identity test moves to 300 by 260, which is above the threshold, so four threads really are compared with one thread and with the serial loop. The failing-node and failing-mapping tests must have the exception cross a real team, so they move to 16 by 4096, and the post-recovery size check becomes 16 times 4096. `FirstFill` keeps its small cases, which now run serially, and gains 256 by 257 so each mode is also tested in a team.

A new test should pin the threshold itself. A probe's `node_values` writes `omp_in_parallel()` into slot 0, and a mapping returns it too. With eight threads requested, I check grids of 128 by 128, 255 by 257 and 16 by 4095, all below the threshold, and assert that no node value or mapped element ever saw an active parallel region. This relies on `omp_in_parallel` reporting false inside a region whose `if` clause is false. Then 16 by 4096, exactly at the threshold, must show 1 in both passes. That pins the boundary on both sides.

Finally, the header comments of the grid-values and filled-map code should say that below the threshold both passes run on the calling thread alone. RowSplit.h should explain why the cutoff exists. The mapping must still be safe for concurrent calls, since large grids still run it in a team.